Copying a page as a picture currently hands the clipboard a raster bitmap made at whatever resolution the application picked from the screen when it started. When the picture box later shows that bitmap at a different size or pixel ratio, it is scaled and goes soft, and results depend on the machine's display settings, so tests must pin the resolution by hand. The copied page should instead stay sharp at any size or resolution it is drawn at, still look the same as today's render, and no longer depend on screen settings.

Today `renderPage` does everything in one pass. It asks `platform::makePicture` for a QImage sized from `pagePictureTwips` at `options.dpi`, paints table rules through `RulePainter`, then scales the painter by dpi/1440 and draws every glyph run of the page's lines and table cells. A face lacking bold outlines is faked in `drawEmboldened` by drawing the run four times, stepped across a 24th of the pixel size. The result is pixels, and the clipboard, `PictureBox` and the scratch file all carry that QImage around, resampling it with `pictureTwipsSize` and `pictureDpi` whenever it is shown at another size.

The root cause is that resolution is fixed at the moment of copying. `Range::CopyAsPicture` takes the dpi from the application's render options, which `Application` derives from the screen's device pixel ratio, so the picture's sharpness is a property of the machine, not of where it is drawn. One option the code offers is simply to raise the dpi in `RenderOptions`, but that only postpones blurring and inflates memory for every copied page. I'd rather record the page as drawing commands and rasterize only when the receiver paints.

So I split rendering into recording and playback. `recordPage` fills a `platform::DisplayList` in twips: its size comes from `pagePictureTwips`, rules go through a `RuleRecorder` that takes the same origin of minus the left margin, and each glyph piece becomes a `GlyphItem` carrying the glyph run, its position, colour and the embolden flag. The faked-bold drawing therefore has to live where the picture is played back, and it must keep the same strength and steps or bold text will change. `renderPage` stays as a convenience that records and then calls `toImage(options.dpi)`, so existing image callers keep working, and a `recordPage(Layout&, int)` overload mirrors the layout-based `renderPage`.

Everything that held a QImage moves to `platform::Picture`: the clipboard interface and its test doubles, `PictureBox::setPicture`, `paintPicture` and `clearPicture`, `Form2::LoadPageView`, the scratch file's save and load, and `GetClipboardPicture`. `PictureBox` asks the picture for its twips size and draws it into a natural rect, and `paintPicture` now passes its source rectangle in twips instead of converting through the picture's dpi. With no screen dpi to choose, `Application` no longer computes screen options in its constructor and the test no longer calls `setRenderOptions`. Whether anything else still reads the render options needs a look.

Edge cases: a page with no content still gets a height of at least one twip from `pagePictureTwips`. A default picture must report null so `fitToPicture` still bails out and the paint paths draw nothing. `GetClipboardPicture` used to retry on a null image; now an empty clipboard is a valid answer returned at once, and only a throwing fetch is retried, giving up with a null picture after `kClipboardAttempts`. The old `CompositionMode_Source` in `paintPicture` disappears, so I should check whether the picture's own drawing needs to replace pixels rather than blend.

Tests should pin that `recordPage(...).toImage(96)` matches what `renderPage` produced before, including emboldened runs and rule placement; that a copied page survives a clipboard round trip and reports the expected twips size; that drawing at two resolutions both come out sharp; and that `GetClipboardPicture` returns immediately on an empty clipboard but retries through exceptions up to the limit.